The recorder can only start a fresh log file. After a stop, for example when the device drops out and comes back, recording cannot go on in an existing log. I want to resume an existing log at its end. Its lines stay. No duplicate header or units line is written, and a half-written last line is ended cleanly. A file that is not one of our logs must be refused.

Today LogRecorder only has createFile, which makes a new file current. Header and units writing hang off m_headerPending and the backlog. To resume, I add continueFile beside it. It opens the path read-only and compares the first logHeaderLine().size() bytes with the header exactly. An empty file, other text, a header missing its CRLF or ending in a bare LF, or a header that is not first are all refused with "Not a log file…", and the state stays unchanged. An unreadable path reports file.errorString(). Anything past the header counts as the units line. So m_headerPending is set only when the file is exactly the header. If the last byte is not a line feed, I queue "\r\n" in m_backlog so the next record starts its own line. Continuing writes nothing by itself.

Recording also needs a pass-through. Tests pin down these cases: header-only gains a units line, a knots file keeps its units, a cut line gets its line end, and a refused file leaves the previous file current and untouched.